When an absorber database file has more than 200 records, or ends in a partial record, only part of it is loaded. Saving afterwards then proposes that same file, and pressing Enter silently overwrites it, losing the records that were left out. A save should not quietly drop them.

At present LoadAbsorberDatabase calls ReadAbsorberDatabaseFile and, on result 1, records the path in gMaterials.databasePath. Nothing records whether the reader kept only the first 200 records or dropped a partial record at the end. The save dialog later offers databasePath as the default name, so a routine save replaces the whole file with the truncated table. I want the reader to report what it left out through an optional out-parameter. I will keep the partly-read path in a separate partlyReadFile field rather than clearing databasePath. That field still names the loaded database, and the save code needs both values: one to decide what name to propose, and one to warn before writing over that file.

ResetMaterials has to clear the new field. A successful load sets it to the path when something was left out and clears it otherwise. A failed load, result 0 or -1, leaves it alone, the same way databasePath is kept. The editor program needs matching changes, and saves need to clear the field once the file has been rewritten. Tests should cover each case: exactly 200 records, 201 records, a partial tail, and both together, and check the message and the partly-read flag for each.